Writing to a USB OUT endpoint through the libusb back end blocks the caller until the device has taken the bytes, for up to the write time-out on every single write. A stream of writes to a dock therefore runs at one round trip per write, and the thread that writes stalls behind each one.

Writes should return once they are handed over, with several in flight per pipe. Bytes must still leave in the order written. A failure on the way should be reported once, by the next write or through the pipe's wait descriptor and PipeAlive. A device that leaves fails pending writes. Closing a pipe lets written data, such as the dock's final hand-back, arrive first.

Today WritePipe takes FLock only long enough to look up the pipe, check Device->Gone and copy the handle, address and type. It then calls libusb_bulk_transfer or libusb_interrupt_transfer synchronously with WriteTimeoutMs. It counts success or a time-out with some bytes sent as a write of `sent` bytes. So every write is one full round trip, and nothing is ever in flight once WritePipe returns. That is also why ClosePipe only worries about the IN transfer, and why PipeAlive only reports a gone device.

I want writes to go out asynchronously. WritePipe allocates a transfer, copies the caller's bytes into a malloc'd buffer, and marks it LIBUSB_TRANSFER_FREE_BUFFER so freeing the transfer frees the bytes too. It submits the transfer and returns Size. A new static WriteDone callback handles completion. Per pipe I keep a vector of the in-flight transfers with a sequence number, capped at MaxWritesInFlight. A write past the cap waits on FChanged for the oldest to finish, for at most WriteTimeoutMs, and returns ETIMEDOUT if it doesn't. I rely on the kernel keeping one endpoint's transfers in order rather than chaining them myself.

The transfer must be in the list before it is submitted, because it can complete before I get the lock back. I submit without holding FLock, so the event thread can still complete earlier writes. That is only sound because a single thread writes to and closes a given pipe; I'll say so in a comment. If submit fails, I take the entry back out, free the transfer, notify and return the mapped errno.

Reporting failures is the subtle part. WriteDone keeps the first failure in WriteError and signals the pipe's Wake. A short completion counts as EIO, and other statuses go through ErrnoOfStatus. A cancelled transfer reports nothing, since only ClosePipe cancels. Once a failure has been told, by the next WritePipe or by PipeAlive, I set ToldUpTo to WritesSubmitted and drain Wake. A later failure of a write that was already in flight when the error was told then isn't reported a second time. A queue-full time-out does the same for the writes still pending. TransferDone also signals Wake when data arrives, so the receive thread wakes while the IN transfer is resubmitted. DeviceLeft notifies FChanged so a writer waiting for room notices Gone.

ClosePipe now waits up to WriteTimeoutMs plus CancelWaitMs for the write list to empty, so the dock's last hand-back really goes out. After that it cancels the remaining transfers and waits CancelWaitMs more. If any writes are still listed it leaks the pipe rather than free memory the event thread may still touch, as it already does for InFlight. The header needs the new members, MaxWritesInFlight and WriteDone. The platform interface comments need updating to allow deferred writes, and WaitHandle and PipeAlive semantics widen to cover write failures. Other back ends and callers probably need a look to make sure they don't depend on a write having reached the device when it returns.

A test against the emulated device should hold OUT URBs back, issue several writes, and check that they return at once. It should check that the writes block after MaxWritesInFlight and that the bytes are released in order. It should fail one in flight and check the error shows up exactly once, whether through the next write or through PipeAlive and the wait descriptor. It should unplug mid-write and expect ENODEV, and close with writes pending to confirm they arrive before the pipe goes.